The test helpers and tests use the compile-time test paths (root, pointer file, default share directory, status directory, journal socket) directly. So every test shares one location, and tests running in parallel would trample each other. Each test should get its own slot's paths, matching what the test variant of the service uses.

Today TestRoot returns the ZO_TEST_* macros unchanged from const member functions. Some tests also pass ZO_TEST_JOURNAL_SOCKET and ZO_TEST_DEFAULT_SHARE_DIRECTORY straight to tNotifySocket or EXPECT_EQ. The test variant of the service now places those fixed paths in the slot of the test that runs it. A test that still reads the plain macro would look in the wrong place, and concurrent tests would collide on the same root and socket. I route every path through inThisSlot from TestSlot.h, so there is one place that maps a macro into the current slot.

I make the accessors static. A caller that only wants the journal socket or the pointer file then needs no TestRoot, because constructing one empties the tree. I add defaultShareDirectory and journalSocket so that callers stop touching the macros at all. The derived paths, shareDirectory, pluginsDirectory and the status files, come from root() and statusDirectory(), so they follow the slot automatically. statusText and addDescription stay instance members. Next I update the fault and journal tests to bind TestRoot::journalSocket(), and the share-directory tests to compare against root.defaultShareDirectory(). The checker help test is a special case: I pull the two paths out of the fixed string list and check the slotted paths instead, because the help text prints the paths the slot actually uses. A test should pin that the service under test and the helpers agree on every slotted path.